Exporting slices, a slice kit or a loop should always stop a playing preview before any folder is chosen or anything is written. Today each export path repeats that step by hand, so the three can drift apart. They should share one behaviour.

Today exportSlices, exportSliceKit and exportLoop each carry their own copy of the same step. If isPreviewing_ is set, they bump previewGen_, call endPreview, and then ask exportFolder for the destination. The copies match now, but any later fix to how a preview is stopped before export would have to be made three times. I'll move that sequence into one private helper, folderForExport, declared next to exportFolder. It ends the preview and then returns exportFolder's result, so a cancelled chooser still comes back as an empty optional.

I'm not putting the preview stop inside exportFolder itself. That function is documented as only "the stored export folder, else the chooser's answer", and other callers may rely on it not touching playback. That still needs a check. In exportSlices the order stays the same: the buffer/info guard and effectiveBars come first, then the preview stops. A test should start a preview, trigger each export, cancel the chooser, and confirm the preview has ended and nothing was written.